Dragging the voltage or current slider sends every voltage the thumb passes to the load. A drag should act once, at the point where the thumb is let go. The log box's scroll bars and wrapping are set up where the window is built. They belong with the log box itself, so that every log box looks and behaves the same.

Today Form1::createControls builds Slider1 and Slider2 with default tracking. That means valueChanged fires on each position during a drag, and the handler probably takes each one as a new setpoint. A sweep toward 31 V therefore pushes every intermediate voltage to the load. Turning tracking off on both sliders makes valueChanged fire only on release. Key steps still fire immediately, since tracking only affects dragging. I considered debouncing in the handler instead, but that still acts on stale positions and is more code. A test should drag Slider1 with the slider held down through the poll ticks and check three things. The setpoint and frame stay at zero until release. Exactly one valueChanged arrives on release. Text1 then reads "31V".

Text3 is a LogBox. The form currently forces its vertical scroll bar on and turns wrapping off. The LogBox constructor will now set up its own scroll bars and wrap lines at the widget width. The form's scroll-bar call only repeats that, and its NoWrap call contradicts wrapping, so both go, and the form only sets Text3's font.